PackedTexts keeps all its texts in one growing string buffer. For large analyses that buffer gets very big and is copied each time it reallocates, so memory use peaks and time is wasted. Texts should go into storage that grows without moving what is already there, with the same read-back by index.

Today Push appends each text to a single std::string and records the running end in a PagedVector of ends. operator[] finds a text's start from the previous entry's end. When that string reallocates, every byte already stored is copied, and for a moment both the old and the new buffer are held. The key map has the same pattern, and I am moving it to paged byte storage in the same effort. So I will build on that shared paged-bytes type here too, rather than keep a second pattern around.

With pages, a text's start is no longer the previous text's end, because a page can be left partly unused. So I keep an explicit start offset per text, and a 32-bit size alongside it. Reserve hands back both a pointer and the offset. An empty text must still get an entry, and I must not memcpy from a possibly null data pointer. A text larger than a page probably gets a page of its own; that path deserves a test. Tests should also read mixed sizes back by index, including empty texts and texts that cross a page boundary.